This settings reader keeps its own private copies of two code page 932 rules: how to spot the first byte of a double-byte character, and how to compare names while ignoring ASCII letter case. The same rules already exist for the game folder lookup, and similar case folding is repeated in other places. These copies can drift apart, which would make a section or key name match in one place but not in another. The reader should use the project's single shared rule for both. Name matching and section parsing must behave exactly as they do today.

Right now the file defines `IsLeadByte`, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes, and `FoldAscii`, which maps lowercase ASCII to uppercase. `SameName` uses both. It checks the lengths first. A double-byte character has to match exactly, both bytes. Any other byte is compared after folding. `SectionName` uses `IsLeadByte` to step over whole characters while it looks for the closing bracket, so a trail byte that happens to equal ']' does not end the name. The platform layer already provides `platform::IsCp932LeadByte` with the same range. It also has a CP932 case-insensitive comparison that the folder matcher uses. I'm moving that comparison into the shared CP932 module so that this file and the folder code call one function.

I'm keeping `SameName` as a thin wrapper instead of replacing every call site. The name tells the reader what the comparison means here, and the comment about Windows reading the file as CP932 should stay next to it. The shared version tracks the second byte with a flag instead of skipping ahead. It still looks for the lead byte only in the first argument, as the old code did. It folds case through the shared ASCII helper, which may fold to lowercase rather than uppercase, but equality comes out the same either way. When a lead byte is the last byte of a name, the old code compared only that byte, and the new one does too. I'll also drop the local `IsLeadByte` and `FoldAscii` helpers here.

Tests should cover several cases. Two kana whose second bytes differ only by ASCII case, ア (83 41) and ャ (83 61), must not match. Plain ASCII names that differ only in case must match. Names of different lengths must not match. A section name containing a double-byte character whose trail byte is ']' must come back whole. I still need to check that the folder code builds against the moved comparison.